When a narrow table is shown grouped by time, the rows come from the model's own grouped reader rather than from an SQL statement. The "load all rows" read on the worker thread can only run a prepared statement with bound values, so it cannot load those grouped rows. Loading all rows of a grouped view should work the way it does for ordinary statements. It should honour the same row cap and report when more rows exist. Cancel should stop it, and a refused or failing source should come back as an error.

Today AllRowsRead is built from a connection getter, a statement text, bound values and an optional cap. read() opens the connection on the worker and sets up a CancelWatch. It then prepares and steps a forward-only QSqlQuery, packing each row into m_cells. The grouped rows are not a statement: they come from a PackedRowSource that the model opens on a connection. There is no way to hand such a source to the worker read, so load-all cannot serve a grouped view.

I will add a second constructor that takes a QSqlRecord for the columns, since no query is prepared to give one. It also takes a MakeSource callback that opens the source on the worker's connection. I pass a factory rather than a ready source because the source must be opened on the worker's own connection, not the GUI one. read() keeps the CancelWatch and branches to a new readSource() when a factory is present. readSource() sizes m_cells from the record and appends rows until the source runs dry or the cancel flag is set. The cap works as it does for statements: the row past the cap stays appended but uncounted, and it sets m_more. A non-empty error, whether set by the factory or from errorText(), becomes a StatementError in m_error. If the cancel flag is set by then, it counts as Cancelled rather than Failed.

The header needs `<memory>` and the new member. The model side, which builds the factory from its grouped reader, still needs wiring. Tests should pin these cases: a capped read keeps exactly cap rows and reports more(); an uncapped read returns every row; a refused source gives Failed with its text; a cancel mid-read gives Cancelled.